Filling triangles costs more than it needs to. Every row of every triangle pays for a division for each edge, and every span pays for library rounding calls, even when a triangle is only tinted with a single colour. I want the fill to be faster, but the output must not change at all. The same pixels must be drawn under the existing top-left rule, including for tall and very flat triangles with corners at 1/256 pixel. Vertex colours that change only from top to bottom must still give each row its own colour. Both behaviours should be pinned by tests.

Today the rasteriser finds where each edge crosses a row with `EdgeCeil`. That function computes p.x + CeilDiv((sy - p.y) * (q.x - p.x), q.y - p.y) afresh, so each edge pays a 64-bit division on every row. `ToFixed` and `ColorFixed` go through `std::llround` and `std::lround`. They are called for the u, v and colour planes at the start of every span. When a draw is modulated by a plain tint with no vertex colours, all four colour planes are constant, yet each span still evaluates and rounds them.

For the edges, I plan to replace the per-row division with an incremental walker. The constructor computes floor((sy - p.y) * dx / dy) once, keeping the quotient as a whole part plus a remainder in [0, dy). Each row down then adds the floor and remainder of kSub * dx / dy and carries once when the remainder reaches dy. `X()` returns p.x + whole, plus one when the remainder is non-zero, which is the same ceiling the old formula gave. The walker needs p.y < q.y. Horizontal edges never cover a row anyway, but I need to check that the callers only construct it for edges that actually span rows. Negative dx is handled because `FloorDiv` rounds down and the remainder stays non-negative. I prefer this to caching a floating-point slope: an exact integer walk reproduces the division bit for bit, so coverage cannot drift.

For rounding, I will write a small `Round` that matches `llround`, with halves going away from zero. It truncates to an integer and compares the remainder against ±0.5. Below 2^52 that subtraction is exact. Anything at or beyond that magnitude, and NaN (which fails the `fabs(x) < 0x1p52` test), is passed to `std::llround` so those cases behave as they do now. Negative halves must round down to the more negative value, and the `rest <= -0.5` branch takes care of that.

For the tint, `Planes` gets a `flatColor` flag and the four fixed colour values, and `DrawSpan` copies them straight into the span start instead of evaluating planes. The risk is deciding "flat" from the wrong signal. A colour that varies only vertically has a zero dx slope but a non-zero dy slope, so a test on dx alone would freeze every row at one colour. I will set the flag only when a tint is applied without vertex colours.

The first test should pin coverage exactly. It draws 400 random triangles in a 40-pixel target with corners in 1/256 pixel. Every fourth triangle has its y values divided by 16, giving very flat shapes. Each pixel is compared against an independent integer reference: the pixel centre sits at px*256+128, all three edge functions are signed by the winding, and a centre lying exactly on an edge counts only when that edge is a top or a left one. Degenerate triangles with zero area should draw nothing. The test reports at most three wrong pixels per trial, then fails the trial, so a bad walker shows up as a few readable failures instead of a flood.

The second test draws an 8×8 quad with vertex colours, red along the top and blue along the bottom. It checks that red strictly decreases from each row to the next in column 3, and that the first and last pixels of every row after the first are equal. That catches a flat-colour shortcut firing when it should not, and it also confirms the colour is constant across each row.